The burn-down chart's title has two problems. When the sprint name is long and the chart is narrow, the dates get cut off, even though the dates are what people read the chart by. A sprint with no dates gets a title ending in an empty " ( - )". The title should keep the dates visible and shorten the name instead. It should drop the parentheses when neither date exists.

Right now Load builds the title from the fixed format "Burn Down Chart of %s (%` - %`)" and hands it to m_scatter.setTitle as one plain string. Elision therefore can't tell the name from the dates, and a long name pushes the dates out. A sprint with both dates null still gets the parentheses, holding only a dash. I'll move the title building into a private showTitle(const S_SPRINT&), declared with a forward-declared S_SPRINT in the header. It picks the short format only when both dates are null, so a single missing date still shows "(2009-03-02 - )". Instead of pre-eliding the name myself, I pass setTitle a TextSpan marking the name. The painter can then shorten that span at whatever width and scale it actually draws. The span's start is the expanded text before "%s", guarded for a format that lacks "%s".

The header comment on Title() needs to mention the dateless case. Tests should cover two things. A long name must render starting with "Burn Down Chart of Sprint" and ending in an ellipsis followed by the full dates, both on screen and at BurnDownChart::ImageScale. The NoDates case should now expect "Burn Down Chart of Odd".